If the program is killed while a position is open, with no orderly exit, the stop and target that come back on the next start are not the ones that position had. Whatever exit prices an earlier run left in the user's settings come back instead. An orderly exit already keeps them. I want a position's own stop and target to survive a restart however the previous run ended, because the archive already survives a crash and a position with the wrong exits is misleading.

Today the stop and target live only in memory in `settings_` until the session shuts down cleanly. Probably `xttc` is where they get written to the user's section of the config. `OrderDesk::setPriceFields` sets `targetPrice` and `stopPrice` when an order is accepted. `showCondition` resets both to `formatNum(0)` when `zcc()` is zero. Neither touches the config file. So after a kill, the archive shows the position again, but the exit prices read at startup are stale values from some earlier run.

The fix is to persist the exits at the moment they change, the same way the archive is kept. `writeUserValue` already opens the ini, writes one key and saves. Calling it twice for stop and target would read and save the file twice per change, so I'll generalise it into a `writeUserValues` that takes several pairs and saves once. `writeUserValue` becomes a one-entry wrapper. A `writeExitPrices` helper writes 止损价 and 止盈价 together. `setPriceFields` calls it after formatting. `showCondition` runs on every refresh, so there it should only write when the values were non-zero before being cleared. Otherwise every redraw with no position would rewrite the config. The empty `loginKey` guard and the error reporting through `sink_` carry over unchanged.

The existing test only covers the orderly path, and it can pass by accident. I'll loop it over an orderly exit and a kill without `xttc`, under `SCOPED_TRACE`. Before buying, I'll seed the config with deliberately wrong leftovers (1.0000 and 999.0000). After restarting with a new `TrainingSession`, the test checks that `ddcc` is 1 and that both stop and target match what `KeyB` produced, not the seeded values.